Several tests switch the process working folder into a temporary directory and restore it by hand at the end. If a test leaves early, for example through a fatal assertion or an unexpected exception, the folder is never restored and later tests run in the wrong place. Every test that changes folder should always get it restored, whatever happens.

Right now SettingsAreReadAfreshAndMatchKeysWithoutCaseButNotWithBlanks saves current_path into a local, changes into the TempDir, and calls current_path(old) as its last statement. Anything that leaves the test early skips that call. The folder change then leaks into every later test, and the TempDir is torn down while it is still the working folder. The Trace fixture has the same pattern spread over SetUp and TearDown. I want one scoped guard in the shared test support that changes folder when it is built and restores it when it is destroyed. Each test then holds a single object and needs no cleanup line, which is simpler than adding try/catch or more fixture hooks.

Declaration order matters. The guard has to be declared after the TempDir so it is destroyed first, and the folder is restored before the directory is removed. That holds for the local in this test and for the cwd_ member placed after dir_ in Trace. The test body stays as it is, including the case where v7rm.ini is a directory and ReadSetting throws EInOutError. I also need the SiteDb.h include here, as in the other converted test files, probably because the shared helpers now rely on it. I should check why before assuming that.